The reader's error messages that start with the "[SECTION]" tag fail to build cleanly under optimised GCC 12. The compiler raises a false -Wrestrict warning where a string literal is concatenated in front of a temporary std::string built from the section name, and this breaks builds that treat warnings as errors. I want the reader to compile without that warning while the diagnostics stay exactly the same. That covers the minimum-field-count message, duplicate node and link names, and non-numeric fields. Users should see no difference in what gets reported.

Four Reader messages build their prefix the same way: a literal "[" plus std::string(section_->name) plus "] ...". These are in ReadLine for the too-few-fields case, ReadNode for a duplicate node, NewLinkName for a duplicate link, and Number for a non-numeric value. With optimisation on, GCC 12 inlines the operator+ that takes a const char* on the left and an rvalue string on the right, which inserts at the front of that temporary. It then reports a spurious -Wrestrict overlap. The code is correct and the warning is a compiler false positive, so the fix is to change the way the expression is formed, not what it produces.

I'll add a small const member, SectionTag(), that starts a std::string as "[", appends section_->name and then "]", and returns it. Each call site becomes SectionTag() + " ...". Every concatenation then has an lvalue or prvalue string on the left with text appended, so no literal is prepended to a temporary. I could suppress the warning with a pragma or pass a flag in the build, but that hides real -Wrestrict hits too and spreads compiler-specific noise around. Rewriting one call site as std::string("[") + ... would also do it, but the same prefix is repeated four times, so one helper keeps the messages consistent. The helper dereferences section_ just as the old expressions did, so it is only valid where a section is already active, which is true at all four sites.

The text must not change. The old form put a space after "]" by starting the next literal with "] ", so each new continuation must start with a leading space. That covers " expected at least ", " node '", " link '", and " " before object. A test should build with GCC 12 at -O2 -Werror and check the exact strings of all four diagnostics against inputs that trigger them. It is probably worth grepping for any other "[" + std::string(...) patterns elsewhere.